When a device keeps answering with a foreign function code, the link reads the leftover bytes of each bad answer as the next attempt's head. Retries get misread and never settle cleanly. Each attempt should start fresh, and the transaction should end as a reception error once the repeats run out.

Today, in TComPortClass::SendReceive, a head that carries neither our function code nor its exception form sets ResultReceiveError and counts as a stage-1 head failure. The code then waits kFailurePauseMs and retries. The rest of that foreign answer is still queued in the port, though. The next ReadAnswerPart takes those bytes as a new head, so every later answer from the device is read out of step. The existing unit test works around this by sending foreign heads alone.

The rest of the frame arrives during the pause, so the fix is to clear the receive buffer after the pause, and only when the head was foreign. I track that with a flag set in the foreign branch. Clearing after every failed attempt would be broader than this bug needs.

The unit test should push a foreign reply whose tail looks like a valid head and check that we still get a reception error after the set repeats. Against the simulator with wrongfunc, repeats of 5 and 10 should give ResultReceiveError and exactly five RX lines in the log.